The soak/exercise driver does not know about the traffic log's new "late reply" kind. Its end-of-run summary should count late replies like the other event kinds. Its random actions can also press the calibration write button before the module has filled in the calibration boxes, for example when every reply arrives late. The window then rightly refuses, and the run reports that as a false problem.

The summary prints one line per TrafficEvent kind through seen(). The log now has a Late kind, so I add a "late-replies" line next to "foreign-frames" and "time-outs". Otherwise a run full of late answers would show nothing about them. In act(), the random choice sends about six in ten actions (pick(0, 9) < 6) to toggling a DOoutP output. The rest fill in the calibration fields and press Command8. If the module has never answered in time, the EngCalb boxes still hold their design-time text. Writing that is refused, and that refusal is correct behaviour, not a fault.

I don't want to teach the driver to expect the refusal or to tell it apart. It is simpler to take the toggle branch until calibration has been shown. A small helper, calibrationShown(), checks that every EngCalb0..ChannelCount-1 box parses as an integer with toInt. Any box that does not parse means the module's values are not in yet. Only the text parse matters here. A value the module really sent that happens to look odd is not this helper's concern. I should still check that the design-time text in those boxes is not itself numeric.